Saving the settings at exit damages the player's data.dat in three ways. First, values that start-up repairs only so the current run can use them get written back over what the file really held. Second, a file cut off in the middle of a slot loses its last byte: the half slot is ignored on read and overwritten on save. Third, a run started with options meant only for that run still writes to the file. The save should keep every slot the run did not change exactly as it was read. It should keep the byte of a half slot. A one-off run should write nothing.

Today LoadSettings reads only whole slots, min(size, 42) / 2 of them. The fifth byte of a 5-byte file is therefore never read, and Settings[2] keeps its default of 0. SaveSettings puts Difficulty and FrameWait into slots 0 and 1, then copies every slot of Settings into SettingsFileImage and writes the whole image. Whatever InitGame repaired goes out as if the player had chosen it. In my case slot 8 = 1 becomes 2 and slot 17 = 0 becomes 1. The defaults filled in for a short file are written too, and for a 5-byte file the half slot's byte is replaced.

For the half slot, I read the low byte whenever it exists and treat the missing high byte as 0. The value then re-encodes to the same byte, and the save rewrites the file's bytes as they were. For repairs, I keep a snapshot, SettingsAtStart, of Settings as InitGame leaves them. At save time I copy only the slots that differ from it into SettingsFileImage. I prefer this over undoing the repairs or tracking each write, because it needs no knowledge of which slots get repaired. Where InitGame takes the snapshot, after its repairs, still needs a look. The snapshot also has to join VisitPlatformState. The shell needs a flag, SettingsForOneRun, that makes SaveSettings return before touching anything. Setting it for the right command-line options is a separate step.

The tests should pin down three things. A 5-byte file {0,0,50,0,1} gives Settings[2] == 1. Its save is 42 bytes long, starts with those five bytes, and has the default 1 at byte 12 for slot 6. A file needing repairs reads as Settings[8] == 2 and Settings[17] == 1, yet an immediate save returns the identical bytes. Setting Settings[8] = 4 and Difficulty = 0 saves both. With the one-run flag set, the file stays unchanged even though Difficulty was changed.

The PlayerTest setup now calls InitGame against a scratch folder for its start values. SettingsPath may move data.dat to the user's folder when the data folder is not writable. My tests assume the scratch folder is writable, so the file stays beside the data.